The trailing comments on the ScheduleHooks members don't follow the project's standard formatting. Some use extra padding, and the alignment columns don't match the formatter's output. Running the formatter over the tree produces churn in this file, so I want it brought in line with the formatter without any change in behavior.

Right now the ScheduleHooks struct aligns its trailing comments by hand, and the result is uneven. The pleaseWait and rebindSheet comments are padded out to a wide column. The undoItems comment sits after a single space. The headerTexts and footnoteList comments line up at a different column from the deleteFootnoteItem and passwordItems comments just below them. The formatter aligns trailing comments within consecutive runs of lines, starting two spaces after the longest declaration. That means redrawSheet, showFootnotePane and statusBar, which have no comments, split the struct into separate groups.

I'll let those groups fall out as the formatter decides and keep each comment's wording exactly as it is. Every member, type and comment stays the same, so there's no behavior to test. The only check is that running the formatter again leaves the file untouched. Other files get the same treatment, such as moving the CodeTables include into sorted position and unpacking an enum that packed several ids on each line. I'll check those the same way rather than hand-tuning any of them.